In the publications window, the "de" and "até" date filter fields do not behave like the date fields in the other windows. Users expect the same typing and editing behaviour when they set the period for searching publications, so the two fields need to match the rest of the program.

Right now the PublicationsWindow constructor fills ComboSituacao and sets the grid's model. It does nothing to ui.EditDe and ui.EditAte, so those fields keep whatever plain behaviour the form gives them. The register side already has a DateEdits helper in register/dateedits.h that wraps line edits meant to hold dates. I'll reuse it instead of writing date handling inside this window. That keeps the behaviour in one place, so a later fix reaches every date field at once. I'll check what DateEdits actually does to a field before I describe it to users.

The helper is created with the window as parent, so its lifetime follows the window and nothing else needs cleanup. I only have to include the header and call add for both fields. I still need to look at whether the code that reads these fields for the search expects a format that DateEdits might change. A test should type a date into each field, run the filter, and check that the results match the range typed.